Callwise keeps its fee table, call log and settings next to the executable. When it is installed somewhere read-only, such as a system-wide location on Linux, nothing can be saved. The GUI and the report tool should keep their data in a writable per-user place in that case. Files an existing installation already has should carry over.

Today main hands programDirectory() to frmCallwise as programDir, and the report tool's main passes the same directory to runReport. So every data file is read and written beside the executable, and a packaged install under a read-only prefix fails on every save. I keep the program directory when it is writable, so portable installs behave as before. Otherwise I fall back to $XDG_DATA_HOME/callwise, or ~/.local/share/callwise when XDG_DATA_HOME is unset or relative.

Before the window is built, main has to create that directory. It should also copy over any fee, call log and settings files it finds in the program directory. I copy rather than move, and never overwrite a copy already there, because the user may have changed it since. The copy also needs owner write permission, since a read-only original would leave an append-only log unwritable. If preparing the directory fails, I don't show a dialog at startup. The failure surfaces later as a failed save of the file concerned. Tests should cover the directory choice, including a relative XDG value, and the no-overwrite copy.